The family-processes test carries its own scaffolding for driving real program processes: a private temp directory, an environment that points the app's data, family, config and XDG folders into it and selects the demo simulated signal, a CLI runner, and a helper that waits for app output. Other tests that need to launch the app (for long-run and desktop-shutdown behaviour) would need the same setup, and copying it invites drift. That setup should be shared by all process-level tests, and this test should behave exactly as it does today.

Right now FamilyProcessesTest derives straight from ::testing::Test and builds everything itself. SetUp copies the system environment, forces QT_QPA_PLATFORM to offscreen, points QVPLUS_TEMP_DIR, QVPLUS_FAMILY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a TempDir named "family-processes", sets QVPLUS_SIM_SIGNAL to "demo", and removes QVPLUS_SIMULATED_UNITS and QVPLUS_FAMILY_EXE_MATCH. The fixture also holds a Q path-to-QString helper, Cli (which runs QVX_CLI_PATH with merged channels and a 30-second wait, then returns the exit code and output), and WaitForOutput (which polls the app every 100 ms, appends to a log, and gives up on timeout or once the process stops running).

None of that is specific to family behaviour. The app is gaining a desktop-shutdown handler and a soak probe, and testing those means launching the real binary the same way, so I want the scaffolding in one shared base. I am putting it in a ProgramProcessTest fixture in the app's tests support header, taking the temp-dir name and the simulated signal as constructor arguments. Then this fixture just forwards "family-processes" and "demo". I prefer constructor parameters to making each subclass override SetUp and patch the environment, since the two values that differ between suites are exactly those.

What stays here is specific to this suite: StartApp, the TearDown that shuts down every launched app and kills any that do not finish within 10 seconds, the report-folder helpers, and the apps vector. StartApp still reads env and QVX_APP_PATH, and the report helpers probably still use dir, so the base has to expose dir, env, Q, Cli and WaitForOutput as protected members with unchanged names and signatures. The includes for QElapsedTimer and QRegularExpression go with WaitForOutput. The ReportBuilder include looks unused by what remains, though I still need to confirm that.

I need to watch the order of teardown and setup. If the base defines its own SetUp or TearDown, this fixture's TearDown override has to call the base version, or the base's cleanup is skipped. The environment must be fully built before the first StartApp or Cli call, so whether the base builds it in its constructor or in SetUp needs a look. The TempDir has to outlive the processes, and because base members are destroyed after the derived fixture's TearDown, the apps stop before the directory goes away.

Success here is that the existing family-process tests pass unchanged against the shared base. They should see the same isolated folders, the demo signal, and no leaked QVPLUS_SIMULATED_UNITS or QVPLUS_FAMILY_EXE_MATCH from the caller's environment. That proves the shared base reproduces the old setup exactly before other process tests come to rely on it.